The column for each day in the run of date columns is still written as a bare positional initializer: title, field, a width of 80 and Center alignment. Other inquiry pages now declare columns through readable, typed helpers. This column should be declared the same way, so column definitions read uniformly and stay easy to change.

Today dayColumn builds the header text from the start date plus the offset (month/day and the weekday). It returns an InquiryRunColumn whose column part is a brace list in field order: title, dayField(i), 80, Center. That relies on remembering the member order, and every other setting is left to the aggregate's defaults. The matrix page is moving to named constructors such as CenterCol, TextCol and AmountCol, with chained modifiers like hidden(), printed(), paperWidth() and summed(). So the natural fix is to build the day column with CenterCol(title, dayField(i)). That is easier to read than the older positional brace-list form, and CenterCol already implies Center alignment.

The risk is quiet drift in the defaults. I drop the explicit 80, so I need to confirm that CenterCol's default width is 80. If it isn't, I pass 80 explicitly. I also have to check CenterCol's default flags, print width and format against what the old aggregate left unset. Otherwise a day column could start printing or totalling differently. The SQL fragment for the CASE expression stays as it is.

A test should build a day column for a known start date and pin its title text, field name, width, alignment and print behaviour.